The board is offered only in English, Spanish and French. German-speaking users want it in German as well. That means German group headings and column abbreviations, round headings with the correct German plural, time-zone names, Qt's standard dialog texts, and the saved language preference. The language tests should also stop assuming exactly three languages and should check that the German labels are right.

This test file still hard-codes a three-language world. The table test is named EveryKeyHasThreeTexts, and the group-heading test loops over Spanish, French and English with the words "Group ", "Grupo " and "Groupe ". Elsewhere, other parts of the code branch only on Spanish or not-Spanish, or assume a top language index of 2. Examples are the round plural in writeRounds, the qtbase catalogue choice and the Language preference bound. Once LanguageGerman exists, those places either pick the wrong output or reject the new value. My plan is to make each of them driven by language index or LanguageCount rather than by another ternary. The exception is the "Finale" plural, where German gets an empty suffix because the plural is the word itself.

In the tests, I'm renaming the table test so it no longer claims exactly three texts. I'm adding "Gruppe " to the word list and LanguageGerman to the loop. The word array has to be indexed in language-index order, so the new entry must sit at German's index; I still need to confirm that the existing indexing works that way. I'll also pin three German column labels so a mistranslated abbreviation is caught: GAPtsLbl as "Pkt", GETLbl as "U" and GFPMLbl as "Diff". The key count of 141 stays unchanged because German adds texts, not keys.